The VGA palette and the console-to-ANSI colour swap are defined separately in several places: the ANSI frame writer, the frame encoder and the terminal capability setup, each with its own table or bit-shuffling helper. They can drift apart. Each place should draw these colours from one shared definition, so every output path agrees.

Today this file has its own ansiColour helper. It moves bit 0 to bit 2 and bit 2 to bit 0, because console attributes count blue as bit 0 while ANSI counts red as bit 0. encodeAnsi adds the result to 30/90 for the foreground and 40/100 for the background, picking the bright base when bit 3 is set. The frame encoder keeps a lookup table for the same swap, and the terminal capability code keeps yet another table plus a second copy of the sixteen VGA RGB values. Three copies of one fact can drift. I will put the palette and an ansiOfConsole mapping in a shared imaging/vga_palette.h header and drop the local helper.

Still masking with & 7u keeps the intensity bit out of the swap. I add static_cast<int> because the shared function probably returns an unsigned type, which would not match snprintf's %d. The swap is its own inverse, so the capability code can use it in the other direction, from ANSI to console. A test should check that every attribute from 0 to 255 produces the same escape sequences as before, for example that console 1 (blue) gives 34 and 44, and 9 gives 94 and 104.